Reading an untrusted binary property list can still take the whole process down. A document that nests arrays or dictionaries very deeply makes libplist recurse until it runs out of stack, and a container that refers back to itself is also accepted and handed on. Reading must never crash: such binary documents should be refused with the usual ReadCorrupt error, matching how deeply nested XML is already treated. Moderately nested documents, say a hundred levels, must still read back unchanged. The class documentation should state what gets refused, including the nesting limit of 512 levels.

Today `parse` checks binary input only with `binaryHasStringWithNUL`. It reads the 32-byte trailer, walks the offset table, and refuses the document if any ASCII or UTF-16 string object holds a NUL, because libplist asserts on such dictionary keys. Anything else goes straight to `plist_from_bin`. libplist builds the tree recursively, so a chain of hundreds of thousands of one-element arrays exhausts the stack. A reference cycle is not caught before the hand-off either. The XML path already has a depth limit, and `kMaximumDepth` is probably the constant that carries the 512 levels the header will document. The binary path should be held to it too.

Both checks need the same trailer fields and the same decoding of object markers and extended lengths. So I am turning the free function into a small `BinaryObjectTable` class. It parses the trailer once, now also reading the reference size and the top-object index. It keeps a shared `readHeader`, with `hasStringWithNUL` and a new `nestsDeeperThan` built on it. In `readHeader`, the extended-length form (low nibble 0x0F followed by an int marker) must only apply to kinds 0x40 and above. Integers and reals use that nibble for something else. For strings this changes nothing, since they are above 0x40.

The depth check cannot recurse itself, or it would hit the very stack overflow it is meant to prevent. I am using an explicit stack of frames, each holding an object and its child references. A naive walk over every path would blow up on a DAG where many parents share children, since the binary format lets objects be referenced many times. So each object gets a state (new, open or done) and a memoised depth. A done child costs nothing on later visits. Meeting an open child means a cycle, and the document is refused. The walk stops as soon as the stack grows past the limit, or a finished object's depth exceeds it. The child lists come from `childrenOf`, which treats arrays (0xA0) and sets (0xC0) as `length` references and dictionaries (0xD0) as twice that, keys plus values.

Edge cases follow the existing policy that structural damage belongs to libplist. If the trailer is too short, the offset or reference size is zero or above 8, or the table start is past the end, `count_` stays zero and both checks pass. The same goes for a top index outside the table. `count_` is clamped to the entries that fit before the trailer, so the per-object vectors are bounded by the input size. Child indices outside the table are skipped, not followed. An offset past the end, or a reference list longer than the remaining bytes, yields no children and no read out of bounds.

Beyond this file, I need `<algorithm>` for `std::min` and `std::max`, and `<vector>` should be checked in the includes. The header comment on `PropertyList` should say that malformed documents, documents nested deeper than 512 levels, and binary documents with NUL in strings are refused with an error.

Tests should build raw binary documents by hand, since the writer would not produce them. One is a chain of 200000 arrays, and another is three arrays whose last holds itself. Both must come back as `ReadCorrupt` and never crash. A companion test should round-trip a value nested about 100 levels through the binary format, to prove the limit doesn't reject ordinary documents.